The randomized fault tests draw fresh seeds from the global generator each run, so a failure seen once cannot be replayed. I want each randomized test to pick its seed reproducibly, and to let it be overridden, so a failing run can be rerun exactly and debugged.

Right now floodsAndSplitFrames seeds its QRandomGenerator from QRandomGenerator::global()->generate(), and that value is neither reported nor kept anywhere. If the noise it feeds into LiveSession ever breaks framing, the exact byte stream is gone. The killedAtRandomMoments tests in the CLI and window suites, and floodsThroughAPseudoTerminal, have the same problem. FrameFinder's randomBlocksOfEveryLength has the opposite limit: its seed is fixed at 20240611 and can never be varied.

I'll route all of these through one shared helper in the test support headers, testSeed. It takes the test's name and an optional default, so the FrameFinder test keeps 20240611 unless told otherwise. Passing the name means a seed can probably be set per test, and the chosen value can be reported under that name. Wiring each test separately would just copy the same logic everywhere. This file only needs the include and the call with "floodsAndSplitFrames". A test should confirm that the same seed produces the same noise.